Passing a NumPy masked array or another ndarray subclass as a list of times gives wrong values. The binding reads the subclass's raw buffer and ignores masks or an overridden __getitem__. Subclasses should be read item by item, like any Python sequence, so results match what the object itself reports.

The type_caster for DoubleList currently takes the fast path whenever isinstance<array>(src) holds. That check accepts every ndarray subclass. When such an object is 1-D with a float64 dtype, the caster reads its memory through the strides. For a masked array this returns the masked-out raw values. For a subclass that overrides __getitem__, it skips the override. The memory is only trustworthy for the exact base type, so I am narrowing the test to Py_TYPE(src.ptr()) == npy_api::get().PyArray_Type_. Anything else falls through to the existing sequence path. I could instead detect masked arrays specifically, but that would miss other subclasses.

Other dtypes and byte orders already convert item by item when dtype::of<double>() does not match, and I am leaving that alone. I am also updating the doc comment on DoubleList to say "the base class itself". Tests should cover three cases. A plain float64 array must still convert correctly. A masked array with masked entries must produce the values that Python iteration yields. A subclass whose __getitem__ returns altered values must have those altered values honoured.